The dataset test helpers that run a full import or a metadata import and wait for it to end accept only CSV data sets. New tests for cloud (SQL) data sets need the same wait-for-import helpers, so the helpers should work with any data set type.

Right now importRows and importMeta take a TevCsv pointer, and the header forward-declares TevCsv only for that. Their bodies, though, use nothing specific to CSV. They set up a QSignalSpy on TevData::importFinished, then call startImport and startMetaImport on the object and wait, scaled by testsupport::timeScale. A TevSql data set can't be passed in, so the new cloud test would have to copy this logic.

The simplest fix is to widen the parameter to TevData* in both the header and the source, and to drop the now-unused TevCsv forward declaration. filterDate and filterChannels already take TevData*, so the helpers end up consistent. I should still check that startImport and startMetaImport are reachable through TevData with the same signatures, and that existing CSV callers compile through the implicit upcast. The CSV tests should keep passing unchanged. The new cloud tests then exercise the helpers with a TevSql.